Loading a GLB model is slow on virtual machines, and the cause is not parsing. Each freshly allocated page of the buffer that holds the file faults on its first touch. For a few-megabyte model, those faults cost more than the load. The model's bytes, and the other large per-command arrays such as the triangle list and its rotated copy, should have their pages brought in all at once. File reading must keep its current rules: regular files only, the size limit enforced, and the same error messages. The test should cover a large file read this way.

Today `read_file` checks the path and the open descriptor with `check_readable`, then reads into a `std::string` through `read_bounded`. That function sizes the buffer from the fstat hint, capped at `max_bytes`, and keeps reading in case the file grows or lies about its size, as /proc files do. The GLB loader calls `read_file(path, kMaxGlbBytes)` and gets its bytes in an ordinary string. A multi-megabyte string is touched page by page as `read` fills it, and each first touch costs a fault. On a VM that adds up to more than the load itself.

The fix I want is an allocator that maps a large block's pages in one call, used only for the few big arrays. Swapping the global allocator would be too broad. I will add a `BulkAllocator` with a size threshold, `kBulkBytes`, and a `Bytes` vector type of chars built on it. The triangle arrays become a `TriList`, which is probably the same allocator over `Tri`. That type change spreads to `WalkOutput`, `classify_slab`, `rotate_scene_into`, `rotate_scene` and the test helpers `add_rect`, `add_closed_cuboid` and `oriented`, and each of those signatures has to change.

For reading, I don't want a second copy of the open, check and bounded-read logic, because the rules must stay identical. I will make `read_bounded` a template over the buffer type and move the body of `read_file` into a templated `read_regular`. Then `read_file` and a new `read_file_bytes` are one-line wrappers. `read_bounded` uses only `resize` and indexing as far as the visible part of it goes, so `Bytes` should work there. I still need to check that the rest of its body doesn't depend on anything specific to `std::string`. The GLB `load` then calls `read_file_bytes` and hands a `string_view` over the data to `load_from`.

The edge cases are the ones the existing table already covers, and now both readers must pass them. That covers an exact-limit file, a symlink, an empty file, and one byte over the limit. It also covers a sparse 5 GiB file, a FIFO, a symlink to a character device, a directory, a missing path, and /proc/self/status, which fstat reports as size 0 and which must fail with "too large: more than 16 bytes". For the error cases, both error chains must equal the same single message.

The new case that matters is a file above the bulk threshold. I'll make it `kBulkBytes + 12345` bytes so it isn't a whole number of pages, and fill it with a varied pattern rather than zeros. That way a misplaced offset or a short read would show up. The table's `content` field changes from `const char*` to `std::optional<std::string>`, because the big content holds bytes that aren't text and can't be a C string. Each successful case compares the string and the bytes against the same expected content.